In the page test where a column log chooses its column by name, clicking "UserDefinedButton" is followed by two separate checks: one that "UserPageSelect" is hidden and one that the sixth "LabelInfo" is hidden. Together they make one claim, that the byte-page controls stay out of sight for column logs. The test should state it as one expectation, alongside the other tidying of these tests.

Right now the test opens a TimeLog with one row, clicks "UserDefinedButton", and then runs two EXPECT_FALSE checks on the visible flag of state("UserPageSelect") and of state("LabelInfo", 6). After that it checks the "ScreenTitle" and "Text" captions. The two visibility checks describe one fact about column logs: the byte-page selector and its label do not appear. Folding them into a single EXPECT_FALSE over the two flags joined with || keeps the meaning. That expectation fails exactly when either control is visible, which is the same condition as before.

I accept two trade-offs. First, a failure no longer says which of the two controls showed up, only that one did. Second, because of short-circuiting, state("LabelInfo", 6) is read only when "UserPageSelect" is hidden. That matters only if state() has side effects, and I should glance at it to confirm it does not. The caption expectations stay as they are.